Several GUI test fixtures each set up the main window in their own copy of the same code. Each points the install-directory environment variable at a temporary folder, remembers the working folder and puts it back afterwards, creates and shows the main window, and waits for its start timer. The copies have already started to drift, with small differences in each. The open/save tests should use one shared version of this setup so that any future change to how the window is started applies to every suite at once.

Right now OpenSaveTest derives straight from ::testing::Test and manages everything itself. In SetUp it records QDir::currentPath and sets VEXALDRIN_INSTALL_DIR. In TearDown it resets the window, unsets the variable and restores the folder. Its Start builds a TFormPrinc with no arguments, shows it, polls StartTimer for up to 200 short waits, and then stops MinuteTimer. The language/help, update-variables and main-window suites carry nearly the same code. The main-window suite also takes arguments and installs an open-study handler before showing the window. So the repetition is the problem, not a bug.

I'm adding a shared base, MainWindowFixture, that owns m_installDir, m_startFolder and m_window and provides SetUp, TearDown and Start. Start takes optional arguments and an optional beforeShow callback, so the main-window suite can register its handler before show() without keeping its own copy of the loop. I'm also adding a helper that sets up an empty, unmodified study, because two suites repeat that too. OpenSaveTest has its own ResetCurrentStudy and keeps using it. Each derived fixture still handles its own study state. The base deliberately leaves that alone because the suites reset the study differently.

Order matters. TearDown has to reset the window and the study before calling the base TearDown, so the window closes while the environment is still in place. SetUp calls the base first so the environment exists before the study is touched. Stopping MinuteTimer stays in OpenSaveTest's Start, after the base returns, because those tests tick the minutes themselves. m_files stays local to this fixture. The existing tests should pass unchanged, which shows the refactor kept their behaviour.